The simulated office in the tests gives every PC its own /24. A PC waking another PC of the fleet is therefore always refused as coming from another segment. Tests need PCs that share a segment, and separate floors to show that broadcasts stay on their own floor.

Today `nextAddress` varies the second octet with `count_`, so each PC added to `SimOffice`, including the console, lands on a different /24. The wake receiver now drops a packet whose sender's /24 differs from the target's, unless the sender is 127.0.0.1. Under that rule an agent's new Wake command could never reach any other simulated PC. I want the pid-derived part of the address to pick the /24 and `count_` to pick only the last octet, starting at 10. A public `floorAddress(floor)` then places a PC on floor 0 (the console and PCs added without an address) or on another floor's /24. I keep `nextAddress` as the floor-0 case rather than making every caller choose a floor.

The floor is added to a pid-based second octet that steps by two, so floors 0 and 1 stay distinct per process. Higher floors would probably overlap another process's range. `count_` is shared across floors, which keeps every address unique, but very many PCs would run past the last octet. `segment()` stays as it is. Tests should pin down two things: a PC wakes a peer on its own floor, and a wake for a PC on another floor is reported as "another segment".